When a search word has many dictionary neighbours one typo away, only some of them are returned. Words later in alphabetical order, such as "housz" for "house", silently drop out of both the hits and the total count. Every whole word within the typo budget should match and be counted, however many there are, so results are complete and counts are honest.

In build_units, find_typo_variants fills in whole-word terms and prefix variants for each query word. Both lists are then cut at kMaxVariants, which is 24. A five-letter word in a large vocabulary can have many more neighbours one edit away than that. The variants past the cap are simply discarded, and in practice these are the ones later in the ordering, probably alphabetical ones like "housz". So a document containing one of them is neither returned nor counted. I want to keep far more whole-term variants. Each one costs about one cursor per segment, so a cap of 128 still guards against vocabularies of near-identical codes. Prefix variants are different: each may expand to up to kMaxExpansion words or a merge of their lists. So I split the constant and keep the prefix cap at 24. I don't want to remove the cap entirely.

The test adds "house", then forty neighbours in one transaction: substitutions in the last letter across the alphabet, swaps, insertions and deletions. It searches "house " with a trailing space so the query is a whole word and not a prefix. It then pins the total at 41 and the hit count at 41, expects the exact match to rank first, and checks that "housz" (id 26) is present.